When an engine ends on its own, by a crash, a kill or an exit, while its bucket is still mounted, the mount it leaves behind stays attached. Nothing answers on it, so the folder is unusable, and it stays that way until the next connect cleans it up. We want the dead mount detached as soon as the engine is gone, before the user sees the box saying it ended, so the folder works again right away. A mount that some engine still serves must stay, even one of the same remote, and so must any non-FUSE mount.

At present the platform has one cleanup call, releaseStaleMount(folder, remote), and it runs before a new engine mounts. On POSIX it finds the mount at the folder and treats anything that is not FUSE as InUse. It detaches a FUSE mount when the source equals the remote or when isDeadMount says nothing serves it. That is right just before our own remount, because a mount of our remote at that point can only be a leftover. It is wrong just after an engine ends. Another engine may then be serving the same remote at that folder, and the source match would detach that live mount.

So I need a second entry point, releaseDeadMount(folder). It detaches a FUSE mount only when it is dead, with no remote shortcut. I'll move the existing body into a shared helper, detachFuseMount, that takes an optional pointer to the remote. The old call passes the remote and the new one passes nullptr. Both keep the same check after the lazy unmount: if the same fsType and source are still mounted there, the result is DetachFailed. The base class gets a default releaseDeadMount that returns None, matching releaseStaleMount, so other backends need no change yet. The fake platform needs one too. It can model liveness by checking whether the pid recorded in the mount marker is still alive, and report InUse for folders in foreignMounts.

The edge cases follow from this. A non-FUSE mount stays InUse. A plain folder with nothing mounted returns None. A FUSE mount whose device is still held open is not dead, so it is InUse even when its source is the remote. Once the holder closes the device, the same mount becomes dead and is detached. On the caller side, an engine that unmounted cleanly before exiting, or that we stopped on request, leaves nothing. The EngineControl test covers that flow, including that the marker is already gone when the box's message is shown.

In this test file the existing helper mountDeadFuse opens /dev/fuse, mounts, and closes the descriptor at once. I'll split it. A new mountFuse returns the fd, or -1 on failure and closes the fd if mount fails. That lets a test keep a FUSE mount live by holding the fd, and mountDeadFuse becomes a thin wrapper that closes it.

The new test, AfterAnEndOnlyDeadMountsAreDetached, uses four folders. One is a dead FUSE mount of photos:media01. One is a live FUSE mount of the same source, with the fd held. One is tmpfs, and one is a plain folder with nothing mounted. It expects Detached for the dead one, InUse for the live one (still mounted afterwards), and InUse for tmpfs (still mounted). It expects None for the plain folder. It then closes the held fd and expects the live one to come back Detached and disappear. It skips when FUSE cannot be mounted, and it unmounts tmpfs at the end.